When a survey scene is walked without a given start time, a single trace taken before acquisition starts (the time-zero search) sets the walk going. By the time acquisition really starts, the array has already moved down the line, so the start's wheel reading 0 no longer sits at the line's start. The walk should wait at the start until the first acquisition start.

Today `SurveyRun::walkSeconds` always calls `anchor(t)`. Without a start time, that call probably fixes the walk's clock at whatever moment first asks for a position. The time-zero search asks via `atNow` before `started` runs, so the walk anchors too early. When `started(now)` later records `m_startWalk` and `m_startWheel`, they are already some distance along. `atWheel(0)` then points past the line's start, and everything downstream is shifted.

I could delay the first `atNow` call, but the scene model should not depend on how acquisition orders its calls. Instead, when no start time is given and `m_anchored` is still false, `walkSeconds` returns 0, so the array stands at the start. `started` sets the anchor itself, with `m_anchored` true, `m_anchorSteady` at now and `m_anchorWalk` at 0, before it computes the start walk. A run with a given start time must still anchor as before. A second `started` must not re-anchor, and the `!m_anchored` check covers that.

The test should pin down several things. Position at the line's start both immediately and half a second later, before `started` is called. `atWheel(0)` at north 0. A wheel of 0.25 after 250 ms. North 2.0 two seconds after the start, which assumes the profile walks at 1 m/s.